The item picker builds a separate widget for every icon in the icon folders, copying the hidden template box each time. With large icon folders that means hundreds of widgets made when the picker opens. I want the icons drawn by a single list view backed by a model. Everything else should behave as before: ten per row, picking by left double-click only, scrolling with the picker's own scroll bar, no keyboard focus on any control.

Today fillItemPicker walks listIcons(iconFolders()) and creates one PickerIcon (a QLabel) per file. Each one copies the template's look via copyTemplateLook, loads a QPixmap, is moved to its grid spot by kPickerColumns and kPickerPitch, and gets its own doubleClicked connection. That does not scale with the number of icons. I'll replace it with PickerView, a QListView child of m_inner. It uses LeftToRight flow, wrapping, uniform sizes, a kPickerPitch grid, no frame, no scroll bars and no selection or editing. It is fed by an IconModel that serves pixmaps under DecorationRole. The view's double-click maps the cursor position to an index with indexAt and emits iconDoubleClicked(row + 1), so the 1-based tag pickItem expects stays the same. A right double-click, or a double-click on empty space, emits nothing. The view must ignore wheel events so the dialog's own wheelEvent still scrolls m_scrollBar. The loop that clears focus policy also has to run after the view is created, or the view would take focus.

The header now forward-declares QLabel and IconModel and exposes view() and model() accessors so tests can reach them. The existing PickerIcon lookups by "BoxN" name no longer apply. Tests should check icon 25's visualRect at (4*33, 2*33), that its picture is not null, and that picking works from model data. They should also check that a single click and a right double-click leave the picker open while a left double-click on icon 12 picks "12:0", and that icon 101 lands at the viewport top after scrolling 330.